The folder browser only lists mp3, wav, ogg and mpc files as audio, so FLAC, Opus, .oga, M4A/M4B/M4R, MP4 and raw AAC files are missing from the listing even though the player can read them. They should show up, matched on extension in any letter case.

Today FolderListing::is_audio_file recognises only mp3, wav, ogg and mpc after the last dot, in any case. The existing test even asserts that "song.mp4" is not audio. That assertion now contradicts what the player decodes, so users can't pick those files in the browser. I'm widening the extension set to oga, opus, flac, m4a, m4b, m4r, mp4 and aac. I'm keeping the check purely on extension rather than sniffing file contents at listing time, which would be slow for large folders. The header comment should say the contents decide later whether a file really plays.

The test flips the mp4 expectation and loops over one name per new extension. The names mix cases (OPUS, M4R) to pin down the case-insensitive match, and the loop prints a failing name through host::utf16_to_utf8 so a failure says which one. I still need something negative, so "song.wma" takes over as the rejected extension. The existing backslash-path cases stay, covering a dot that belongs to a directory name.